When a page's script tries to open a window and the browser refuses it, nothing tells the user; the window just never appears. The view should show a notice counting the refused windows, so the user knows something was held back and can act on it.

Right now BrowserPage hands every newWindowRequested straight to profile_.OpenWindow and ignores whether a window actually opened, so a refused popup leaves no trace. I am making OpenWindow report refusal and having the page find its BrowserView and bump a counter on a bar the view keeps, reached through a PopupBar() accessor. PopupBlockBar is only forward-declared in the header, and dereferencing a QPointer needs the complete type, so the accessor has to be defined out of line. The find bar should stay below this new bar, so the two must not overlap.

The bar lives as a child of the view's parent, not of the view, so Qt will not delete it when the view goes. That means the view's destructor has to delete it. I hold it in a QPointer, because the parent may destroy the bar before the view dies, and deleting a dangling pointer would crash. Tests must click into the page first, since the engine only lets a window open after a real user action, and that click has to land after the page's first frame.